When a PHP template page is built for a project whose character set is not UTF-8, such as GB2312 or Shift-JIS, the page's own Content-Type header still announces utf-8. Only the meta tag gets the project's set. The browser trusts the header over the tag, so the page's text comes out garbled. The header a PHP page sends should name the project's character set, the same as the meta tag.

Right now `declareCharset` reads the page and rewrites only the utf-8 value inside a `<meta ... charset=...>` tag to the project's set. If nothing changed it returns and leaves the file alone; otherwise it writes the text back as Latin-1. A PHP page usually calls `header('Content-Type: text/html; charset=utf-8')` as well. That header is sent over HTTP and the browser prefers it to the tag, so fixing only the meta tag leaves the wrong declaration in charge. I'll add a second case-insensitive pattern next to `meta` and run the same replacement after it, which keeps the "unchanged means untouched" check. I'm matching the PHP call in the template text rather than trying to force a header some other way, because the page already states its intent there.

The pattern has to be narrow. It should only match `header(` followed by a quote and `Content-Type:`, then any non-quote characters, then `charset=` and utf-8. That way `echo 'charset=utf-8'` and a `header('X-Note: utf-8')` on the same line stay untouched. It should allow spaces and odd casing, like `HEADER( "content-type:text/html;CHARSET=UTF-8" )`. The captured prefix keeps the original casing, and only the value is replaced. The test should cover gb2312, shift-jis and utf-8 with ScriptType 2. The utf-8 case leaves the uppercase `UTF-8` as it was. The test should also check the CRLF line endings the build writes.